The generated Python type stubs do not match what the runtime exposes for the streams API. A read-only view such as Stream now holds its union-typed members, like extra_destinations, as Python objects made along with the instance. The stubs should list those members apart from the view's plain read-only fields, keeping member order. Each constructor stub should follow the record's text signature, including any reordered parameters. Stream, ListStreamsResponse and the StreamsClient operations need correct parameter and return types. Without this, type checkers and IDEs give wrong signatures for the streams bindings.

The stub test file checks the registry built by register_all. In OneClassRecordPerRegisteredClass, members are compared only for non-Wrapper records, and only through c.members. For a read-only view those fields live in readonly_members, so a ReadOnly record would fail the size check. That comparison has to change. The registration side is changing too. A ReadOnly record's members are split by is_union_member: a member that is a union, a list of unions, or an optional of either goes into a MethodsRecord's readonly_members. Everything else stays on the class. This tracks the runtime, where held_get returns the same wrapper object on every read (or a new list of the same objects), so those members behave like attributes attached next to the class rather than plain fields.

I am rewriting the member test to collect every member once in a fixed order: the class's members, then its readonly_members, then the readonly_members of methods_for(e.record) if there is one. It then compares names and docs against e.record->members by position. This relies on the split keeping relative order and the union members coming last in the record. That holds for Stream, but a record with a union member in the middle would break the positional comparison. If that ever happens, the check should probably become a lookup by name instead. I am also dropping the Wrapper exclusion so every Record kind is checked. Whether Wrapper records fit this order still needs a look when the test runs.

Constructors are the second gap. params_of used to walk d.param(i) over the record's members. The runtime's args_to_record now honours ctor_order, so the stub's __new__ has to match. The registration side builds ctor_params in signature order. To pin that down, I am adding a signature_of helper that renders "(a, b=None)" from a Method's params, marking has_default parameters with =None. For every WithCtor record, the new test EveryConstructorFollowsItsTextSignature expects exactly one method whose rendered signature equals text_signature. That ties the stubs to the runtime's own signature text rather than to my reading of ctor_order. This assumes text_signature uses the same "=None" spelling, which the test itself will confirm.

Then there is a concrete streams test to catch type rendering mistakes. Stream should have 30 read-only members and no settable ones, with the last typed typing.Optional[AddressBookConfig]. Its methods group should hold two union members and no methods. The second is extra_destinations, as an optional list of the union of the ten destination classes spelled out in full. ListStreamsResponse should have two read-only members, the first builtins.list[Stream]. It should have no methods group, since a list of views is held at runtime but is not a union member for stubs.

For StreamsClient I check parameter types through a table of op, param and expected text. The cases cover required strings, typing.Any for destination_attributes where it is required, and optionals of int, bool and str. Union-list arguments such as extra_destinations are typing.Optional[typing.Any]. I also check the update_stream return, a coroutine of Stream, and pause_stream's None coroutine. A table with SCOPED_TRACE keeps each failure readable. The lookup keeps the last matching parameter, which is fine since names are unique.

I need to include vector for the collected pointers. The test also references streams::kStream, kListStreamsResponse and kStreamsClient, so the streams descriptors must be visible to this file. That probably comes through the existing includes, but I should confirm it.